Today every claim and every result reaches the ledger in its own call, one statement per module. A busy run therefore pays a ledger round trip per module. Claims and results waiting together should go in one call each. A single bad row must still be refused alone, and results the ledger cannot take must stay held back, in order.

Right now a ledger_request carries only a callable, so each claim and each result becomes its own call on the ledger's thread. catch_up likewise sends the held-back rows one at a time with add_result. The ledger interface is moving to batched claim and add_rows, each done whole or not at all. The ledger thread then needs to know what a queued request is, so it can gather the claims that are queued beside each other into one claim call, and the rows into one add_rows call. A single generic callable can't be merged with its neighbours, so I add fields for that: a claim pointer with its answer, and a row pointer with its receipt, refused and held_back flags, plus whether the run claimed the row's module. A null row with a null claim still means a plain call.

Batches are all-or-nothing, so one conflicting row would refuse its neighbours. add_each therefore retries row by row when the ledger is reachable, and refuses only the one at fault. If the ledger goes away partway, the rows it did not take are marked held_back and stay in order. Tests should check that a mixed batch refuses exactly the bad row. They should also check that an unreachable ledger holds the rest back, and that catch_up moves at most behind_per_call rows per call.